The string class in the platform layer calls the POSIX memory-mapping functions directly for its large buffers, so it cannot be compiled for the Windows build we are now adding. Buffers of 4 MiB and more should still be mapped rather than heap-allocated, grow without copying and free cleanly, with a failed grow still reported as an out-of-memory exception. The string class itself should no longer depend on any one system's mapping calls, so that the same source builds on Linux and Windows and behaves the same on Linux as it does today.

Today CString takes a buffer from the heap below kAbbildSchwelle, 4 MiB, and maps it above that. A local helper, NeuesAbbild, maps the requested size plus one huge page and trims both ends so the start falls on a 2 MiB boundary. It then asks for huge pages with madvise. Reserviere grows an existing anonymous mapping with mremap and MREMAP_MAYMOVE, throwing std::bad_alloc on MAP_FAILED. GibFrei calls munmap on anonymous buffers and on file-backed ones, and for the file-backed case it first steps back by m_nVersatz. The file includes sys/mman.h for all of this, and that header and the calls it declares are the only things here that tie it to POSIX.

So the cause is plain: mmap, mremap, madvise and munmap have no Windows counterpart under those names. I don't want to scatter preprocessor branches through CString, because the I/O code in this port already keeps system calls behind platform files, with a POSIX side and a windows side. I'll follow the same pattern and include platform/Abbild.h, which offers three operations in system-neutral terms. The first makes a new aligned mapping, and the remaining callers of NeuesAbbild probably keep using that name from the header. The second, AenderAbbild, resizes a mapping. The third, GibAbbildFrei, releases one. AenderAbbild returns a plain char pointer that is null on failure, so CString no longer needs to know about MAP_FAILED. The POSIX implementation is the current code moved as it is.

The rounding stays in CString: nAbbild is still rounded up to a multiple of kGrossSeite, and m_nCapacity is still nAbbild minus one. Only the system calls move. The comment about growing loses its mention of mremap. How the Windows side grows without copying, or whether it has to copy, still needs a look when I write that implementation. It must preserve the contents up to the old size either way.

Edge cases: GibAbbildFrei must accept a pointer that is not the mapping start the helper returned, because file-backed buffers are released at m_pBuffer minus m_nVersatz with the size m_nAbbild. On Windows, CFile::Abbilden returns null, so the Datei case should not arise there, but the free path still has to compile and be correct. A failed resize must leave the old mapping intact, so that the later GibFrei in the destructor still releases it.

Tests should pin down a few things. Reserving past 4 MiB takes the mapped path and reports a capacity one below a multiple of 2 MiB. Growing a mapped string keeps its existing bytes. Repeated growth and destruction release memory without error. On both platforms, emptying and freeing a file-backed string releases the whole mapping.